When the configuration loads, update() can run twice in quick succession. Each run then sends its own OPTIONS query to the same ICAP service, opening a redundant second connection just to learn the same preview size. Only one query per service should be in flight at a time.

Today learn_all walks the rules that update() hands over and calls icap_preview_get for each one. Nothing tracks which services are already being queried. When update() fires twice close together during config load, two learning threads each query the same host, port and service. I want a process-wide record of in-flight queries, keyed on host:port/service. A rule whose key is already present is skipped, and the key is erased once icap_preview_get returns. A mutex guards the set, but the query itself runs outside the lock so that a slow server does not stall the other learners.

The set and the mutex are heap-allocated and never freed, because a learning thread may still be running at process exit and must not touch destroyed statics. A duplicate that arrives after the first query finishes still queries again. That is acceptable, since this only dedups concurrent queries. Two rules for the same service within one call are both handled, because each key is erased before the next rule starts. A test should run two concurrent learn_all calls on one rule and check that the server sees a single OPTIONS request.